Today two systems can share a name. The names can also differ only in capitals, or contain line breaks or tabs. Everything looks a system up by its name, so two disks' histories, tree entries and charts get mixed together, and a name with a line break can fake extra lines in output. Names should be unique regardless of case and kept to a single line. Clear messages should say why a name is refused.

Right now the System column of the Systems table is an ordinary text field, width 15 and size 16, and SystemsBySystem is a plain index. Nothing stops a second row called "ALPHA" next to "Alpha", or a name holding a line feed. History rows and lookups go by name alone, so duplicates silently merge two disks. I'll give the field its own definition, with singleLine set and uniqueWhat set to "system name". The editor can then refuse control characters and taken names before Post, with a readable message. I'll also make the index UNIQUE with COLLATE NOCASE, so the database enforces the same rule even when another program writes to it.

Existing files keep their old non-unique index, so the editor check must not rely on the index alone. The test should drop SystemsBySystem and still expect the "already in use" refusal. It should also cover a line feed, a tab, and a duplicate that differs only in capitals. In each case nothing is stored and the row stays in Edit. Old databases may already hold duplicates, so the command-line run should warn about them once. It should also print control characters visibly.